A pack whose texts each fit under the per-text limit but together exceed what pack-dump and the Agent can read back in one answer still builds, and the pack then cannot be read. Building should refuse such a source with a clear message, and a test should cover this.

The malformed-source cases already cover a single text past the engine's limit: 65536 characters fails with "a text holds at most 65535". Nothing covers a source whose texts are each legal but whose total is too big. On the reading side, the query code adds 5 plus three bytes per character for every cell and gives up once the sum passes protocol::kMaxAnswerBytes. buildPack never applies that limit, so it writes a pack that cannot be read back. I am moving that per-cell estimate into one protocol helper, used both by the reader and by a new check in buildPack. Keeping the formula in one place stops the writer and the reader from drifting apart. The new error names the source and the limit in MiB.

The new data row needs texts that each pass the per-text check, so I use 60000 characters, which is under 65535. I repeat that line 400 times so the estimated answer size ends up well past the limit; each text alone is too small to trip it. The row's expected text is the message fragment "64 MiB that can be read back at once". This error names the source rather than a line number. I still need to confirm that the test matches the expected text as a substring.